The same install-once guard around QAccessible::installFactory is copied into several widgets: the pages table, the about window's image view, the snake overlay and the settings number field. I want that guard written in one place so each widget just asks for its factory to be installed, without repeating the boilerplate.

Right now PagesTable::installAccessibleFactory wraps QAccessible::installFactory(pagesTableAccessibleFactory) in a function-local static bool that is set by an immediately invoked lambda, followed by Q_UNUSED. The static makes sure the factory is registered only once however often it is called. ClickableImageView, SnakeOverlayView and NumberField each repeat this in their constructors with their own factory. Four copies of a subtle idiom are easy to get wrong. One slip that drops the static guard would register the factory again on every construction.

I am putting a shared installAccessibleFactory in ui/common/Controls. It takes the factory function and installs each distinct factory only once, probably by tracking the function pointers it has already seen, since a single static would cover only the first caller. Each call site then becomes a one-line call, and it needs the Controls.h include. This file is inside namespace VexilUI, so I call the helper with the VexilUI:: qualifier. Without it, the name would resolve to the member function, which takes no arguments, and the call would not compile. A test should check that constructing a widget twice still leaves its accessible interface working, and that the drawer's rows are still reported as list items.